The host's unit tests and the tests that drive it with the fake plug-in use suite names with no common prefix, such as CallbackTest, CallbackWithoutCommand, PlyWriter and FakeTest. A single gtest filter cannot pick out "everything about plmhost", and these generic names could clash with, or be confused with, suites from other parts of the project in a combined test listing. All the host's suites should carry one prefix naming the host, so they group together in output and can be selected with one pattern. No test behaviour should change.

Today this file defines a fixture, CallbackTest, that opens a PluginInstance under an ActiveInstanceScope and closes it in its destructor. The callback tests run against it: Allocate, HostCallback with model reset, status, model building and memory blocks. Next to them sit a plain TEST suite, CallbackWithoutCommand, and two PlyWriter tests for NarrowToFloat and PlyBytes. The fake-plug-in tests in the companion file use a fixture called FakeTest. None of these names says they belong to the host, so a filter has to list each suite by hand, and names as broad as PlyWriter or FakeTest could easily be reused elsewhere.

I want every host suite to start with the same word, Plmhost, matching the "plmhost:" prefix the program already puts on its error lines. The callback fixture becomes PlmhostCallbacks, the PLY checks become PlmhostPly, and the fake-plug-in fixture becomes PlmhostFake. Then Plmhost* selects the whole host, and narrower patterns such as PlmhostCallbacks* still work for one area.

With TEST_F the suite name is the fixture type itself, so I rename the struct, and its destructor has to follow because it is spelled with the class name. Every TEST_F that uses the fixture must change as well, or it will not compile. The test bodies, the Ask helper and the Value helper stay as they are; only identifiers change.

One case needs care. CallbackWithoutCommand is a plain TEST that builds its own PluginInstance without the active scope, to check that a callback outside a command gets kPluginBadParameters. It is tempting to fold it into PlmhostCallbacks, but gtest refuses a suite that mixes TEST and TEST_F under one name, because the fixture class would differ. It would also get the scope from the fixture, which defeats the point of the test. So it gets its own name, PlmhostCallbacksOutsideCommands, which keeps the prefix while staying apart from the fixture suite. I also keep underscores out of the new names, since gtest warns against them in suite and test names.

Other things may refer to the old names. A CI script, a ctest configuration or a documented filter might select CallbackTest, FakeTest or PlyWriter explicitly. I still need to check those and update them, or they will quietly match nothing and the tests will stop running there. Any other host test files with unprefixed suites should probably get the same treatment, so the prefix really covers the whole host.

No new assertion is needed, because behaviour does not change. The check is that the binary builds, that listing the tests shows every host suite under a Plmhost name, and that filtering on Plmhost* runs the same set of tests as before, with the same results. In particular, the allocation tests, the packed-record Value comparisons and the LeakSanitizer check in the fake memory test should all pass exactly as they did under the old names.